In checkEnd, the check that a finder's extent stops at the file's real end is written twice: once in a loop over three random trailers, and again as a separate block for a zero trailer. This tidying should fold the two into one loop. What is tested must stay the same.

Right now checkEnd loops over seeds 1, 2 and 3. For each one it appends noise(5000, seed) and checks two things: that e.declared is set and that e.bytes equals file.size(). After the loop it does the same for QByteArray(5000, '\0'), with its own three lines and a " + zeros" message. The only differences are the trailer and the message text. The other test files are being tidied of duplicated helpers and repeated blocks in the same spirit, so this fits.

I'll loop directly over the four trailers: noise(5000, 1), noise(5000, 2), noise(5000, 3) and a 5000-byte zero array. The message becomes a single " followed by other bytes". With that, a failure no longer says which trailer caused it, but the extension is still in the message, though the range loop keeps no index to find it by. The truncation loop after it stays as it is. No caller changes, because the signature is the same. The coverage is exactly the old four cases.